The desktop entry and the metainfo claim all three of the program's file types, export parameters (".exp") included. The window only opens scripts (".lsc") and combination lists (".lcv") given on its command line. Export parameters are read only by its export dialog. So double-clicking an ".exp" file offers a program that cannot open it. The launcher and software-centre listings should claim just the two types the window opens. The shared MIME database should still declare all three.

The desktop-files test currently asserts that the desktop entry's MimeType list equals the full set declared in the shared MIME XML. It also asserts that the metainfo's mediatype entries equal that same set. That pins the wrong behaviour. It forces the entry to advertise export parameters, and the command line never opens them: the new document-argument parsing accepts only ".lsc" and ".lcv", case-insensitively, and ignores ".exp". The entry and metainfo files themselves probably need the export-params type dropped. I should check both against the test.

I keep the MIME database as the source of the type names. It still declares all three types and all three globs, because the export dialog's files deserve a proper type and icon. What changes is the relation the test checks. The opened set must be exactly the script and combinations types, and it must be a subset of what the database declares, so a misspelled type in the entry still fails. The database must still contain the export-params type, so the third type isn't quietly lost from the XML. The metainfo must match the opened set, not the declared one, so the two user-facing files cannot drift apart.

I name the two opened types literally instead of deriving them from the database. The point is to fix which types the window takes, and a derived set would hide the difference. The glob check for "*.lsc", "*.lcv" and "*.exp" and the validator check stay as they are. I rewrite the comment to explain why export parameters are declared but not claimed.